The startup benchmarks clean up their scratch directories with a tree-removal helper that lives in a benchmark-only namespace. It duplicates a helper the test utilities already provide. The benchmarks should use the shared test helper instead, so there is one implementation to maintain. Cleanup behaviour must not change, and no temporary directories may be left behind.

BM_EwInitToInitDone and BM_ProgramStartToMainLoop each get a fresh directory from NewFolder and remove it when the loop ends. In the "first" variant of BM_EwInitToInitDone, the directory is also removed and recreated at the top of every iteration, so each run starts cold. All three calls go through benchprog::RemoveTree. I want them to call test::RemoveTree, the shared helper, so the benchmark code stops keeping its own copy. This is only a name change at the call sites. The directory argument and the order of the calls stay the same, so the timing points and the Report call are unaffected.

I still need to check three things. The benchmark must include the header that declares test::RemoveTree. The benchprog version should be dropped, or kept only if something else still uses it. And the two helpers have to behave the same for a directory that no longer exists, because in the first-iteration path the directory may have been handled by the child already. The check afterwards is simple: the benchmarks build and run, and both modes leave no scratch directories behind.